When automatic reconnect is off and a session's channel is lost, the session ends, and connect() refuses until the owner calls disconnect(). Reconnecting then makes a new server session and leaves the old one behind on the server. Instead, the next connect to the same endpoint should take over the lost session, so the server keeps one session of ours, not two.

Today a GiveUp moves the session state machine from Reconnecting to SessionEnded. The comment on SessionEnded says nothing runs and connect() waits for a disconnect(), and the connection layer around it treats that as a close and connects anew. I want Ended to hold the lost session instead. A connect from Ended starts the task again. That task opens a new channel and first re-activates the held session on it. It falls back to CreateSession on that same channel only when the server refuses the re-activation. Disconnecting first and creating a new session fresh would be simpler, but it orphans the old session on the server. The GiveUp comment must also cover the case where the task runs out of memory, and the SessionEnded comment must say the session is held.

The edge cases are these. A connect that ends before the answer (a time-out or a closed link) keeps the session held for the next connect. A close during the re-activation ends the session on the server. The connection's Lost and Closed events probably need re-sorting so that a Disconnected reported at a loss counts as Lost, not as Closed. A test should check that the second connect creates no new session and adds exactly one activation. It should also check that a link break during the re-activation still leaves the first session for the following connect to take over.